The test helpers are named in lower camel case: the extraction fixture's extract, onCard, cardFile and putOnCard, the archive builder's folder, file and raw, and the test-drive put and get. The code they test uses names like ExtractArchiveFile and EncodeEntryHeader, so a test line reads as two styles at once. I want the test helpers that are called like functions renamed to the same capitalised style, and every test updated to match. No test should change what it checks. This matters because readers and reviewers should not have to stop and wonder whether a name is a helper or production code.

In this file, every prompt-handling extraction test goes through the ExtractionTest fixture. It seeds the card with putOnCard, runs extract on an archive made by a chain of test::ArchiveBuilder calls (folder, file), and reads results back with cardFile and onCard. All of these helpers are lower camel case. The things they wrap, such as ExtractArchiveFile, and the enum values like PromptHandling::KeepCardPrompts, are capitalised. The mismatch is only naming. The tests themselves are correct.

The rename crosses file boundaries. The fixture defines extract, extractWith, onCard, cardFile and putOnCard, and those become Extract, ExtractWith, OnCard, CardFile and PutOnCard. The builder's folder, file, raw, rawTruncated, header and writeTo become Folder, File, Raw, RawTruncated, Header and WriteTo. TestDrives::put and get become Put and Get. The builder's block method cannot simply become Block, because Block is already the type the rejection tests pass into it. So I am calling it AddBlock. The other suites need the same treatment: the rejected-archive fixture's expectRejected, and the command-line fixture's vocell, putCard and giveCardPrompts. All of this has to land at once, since the fixture and builder names are shared and a half-done rename will not compile.

I am not renaming everything lowercase. Plain data members like result.completed, result.archiveProblem, state.promptsCleared and listener.messages stay as they are. So do the accessor-style members drives.cardF(), drives.host(), drives.fileSystem() and archive.bytes(). Renaming those would spread into whatever types own them, and it would widen the change beyond the helpers that read like verbs. I also considered adding thin capitalised aliases beside the old names to keep the change small. That would leave two spellings for each helper, which is exactly the inconsistency I am trying to remove.

In this file the work is purely at the call sites. The two KeepingPrompts tests and DataOfASkippedPromptFileIsNeverReadAsEntries keep their archive contents, their prompt mode and their expectations exactly. Extract has the same length as extract, so the continuation lines of the builder chains stay aligned without reflowing. The string literals with doubled and single backslashes must not be touched. KeepingPromptsRecognisesOnlyTheExactStoredPrefix depends on the difference between "E:\\\\VM\\\\PROMPTS\\" and "E:\\VM\\PROMPTS\\". A careless search and replace over "put(" or "get(" could also catch std::get or other standard-library calls, so I will do the rename per identifier and check each hit. In the other suites a few longer lines get rewrapped after the rename, probably to stay inside the formatter's column limit. That is layout only.

One thing needs a look before I finish. Anything outside the test tree that includes the builder or TestDrives headers will break, and I should grep for the old names across the whole project. That includes any test-support code that calls put or get internally.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. KeepingPromptsLeavesTheCardPromptTreeAndSkipsTheArchiveOne should still find the card's VERSION.TXT "0110" and OLD.WAV untouched, with no NEW.WAV written. DataOfASkippedPromptFileIsNeverReadAsEntries should still count exactly 2 entries under cardF() and see no listener messages. The rejection tests should still count 8. If the suites build and pass unchanged in outcome, the rename is complete.